On the high-score name screen, a key typed while another key is still lit is dropped. Fast typists lose letters from their names. Only one unread typed key is held, so a second key typed before the game reads the first simply overwrites it. Every key typed should reach the name, in order. Recordings made under the old rules must still replay exactly as they did.

Right now the input file keeps one typed key in G.TypedKey. KeyTyped clears it on read, and the host's typed-key event writes straight over it. The name screen reads once per frame and ignores the key whenever KeyFlashFrames is nonzero, so keys typed in quick succession are lost. Replays depend on this behaviour, so I can't just change it. The rules version a run is played by, now kept in G.Rules, decides which behaviour applies. I'll reuse the three UnusedInput padding bytes as TypedAfter, a small queue behind TypedKey. The record's layout stays the same and there's no hidden padding.

LatchTypedKey keeps the old overwrite under older rules or when nothing is waiting. Otherwise it appends to the first free slot and drops the key when the queue is full. KeyTyped shifts the queue forward. InputFault has to stop treating those bytes as garbage. It should reject a queued key that is not a typed code or that sits behind an empty slot, so the queue stays packed. Tests should check order across four keys, that a fifth key is dropped, and that old rules still overwrite. They should also check that a gap in the queue is flagged as a fault.